The search dialog, the car management form, the order editor and the shared edit-form base each build their own start and end area pickers by hand. Each one makes a read-only line edit with the "点击选择地区" placeholder and a hidden label for area ids, then adds its own event filter or click handler that opens the area map with a caller code. The copies have already started to differ. Each dialog should get the same picker field from one shared place, with the same behaviour, widget names, caller codes and default id text it has today.

Today TFrmSearch has two widget helpers in its anonymous namespace. AreaEdit makes a read-only QLineEdit with a pointing-hand cursor, the placeholder and a minimum width of 220. HiddenIds makes a hidden QLabel whose text starts as "0". The constructor installs the dialog as an event filter on both edits. eventFilter opens the picker on a left-button release or a Space key press and then swallows the event. It routes to edtStartAddressClick or edtEndAddressClick, and those call OpenAreaPicker with caller code "7" or "8". OpenAreaPicker runs a TFrmArea modally with that CallerCode. The car manage form, the edit-form base and the order editor each carry a near copy of this. The car form uses width 180 and its labels start empty. The order editor sets no cursor. The edit-form base also has a "选择..." button that calls its own click methods.

All of this is one concept: an area name edit paired with a hidden ids label and a caller code. The forms should not each hold that logic. I'll move it into a shared TAreaField widget that owns its label, handles its own click and Space key, and opens the picker itself through OpenPicker. The constructor takes the parent, the object names of the edit and the label, the caller code, and an optional initial id text. This dialog passes "0" for that text. The car form and the order editor pass nothing, which should match their current empty labels. Width stays a per-form setting, so I set 220 here after construction rather than baking a value into the widget.

I keep the names edtStartAddress, lblStartAddress, edtEndAddress and lblEndAddress and their object names exactly. AreaPick::RegisterCaller is still called with "TFrmSearch", and the picker probably finds the fields to fill by those names. The label pointers now come from Ids() instead of being built separately. SideText still treats an empty name or empty id list as "0", so the starting "0" keeps its meaning.

Beyond this source file, I have to remove eventFilter, edtStartAddressClick, edtEndAddressClick and OpenAreaPicker from the TFrmSearch header and retype the two edit members as TAreaField. The QEvent, QKeyEvent and QMouseEvent includes go, and AreaMap.h is replaced by AreaField.h. In the edit-form base, the "选择..." button should call OpenPicker on the field directly. The old click methods become thin forwards to OpenPicker. The other forms switch to the widget in the same way.

A test should check several things. A left click on either field, or pressing Space while it has focus, opens the area picker with caller code "7" for start and "8" for end. A right click does nothing. Typing cannot change the text. Both id labels start hidden with text "0". The object names are unchanged, so a picked area still lands in the right field and label.